At the end of the print path the session does everything in one call: it resets the remark, takes the receipt number, stores the payment method as the "last payment", and empties the sale. The print flow cannot run these steps in its own order or skip one, and it should not write the last-payment setting at all. After printing, the sale should get the next number, the default remark and an empty list, with no payment method stored.

Today `finishPrintedSale` puts the remark back to `m_defaultRemark`, consumes the receipt number through `ReceiptNumber::consume`, and, when `paymentEnabled` is on, calls `SalesSwitches::storeLastPayment` and copies the payment into `m_settings.lastPayment`. Only then does it call `startNextSale`. The dialog's `FinishPrintedSale` wraps that one call. So the print flow gets everything or nothing, and the payment write is a side effect it never asked for. I will split the session into small parts: an inline `resetRemark`, and `consumeReceiptNumber`, which is only the `DbOperation::run` around the consume. `finishSale` becomes `consumeReceiptNumber && startNextSale`. The payment write goes away, and so does its check in the records test. Whether `storeLastPayment` has any other caller still needs a look.

On the dialog I will expose `saleLineCount`, `ResetRemark` (which pushes the remark into the edit under `m_pushing`), `ConsumeReceiptNumber` and `StartNextSale`, so the print callback can run the steps in order. The session test has to pin down three things. Saving alone leaves the number at 0000000. After the print steps the number is 0000001, the remark is the default, the list is empty, and exactly one record exists for 0000000. Printing a second sale without saving still moves the number to 0000002 and adds no record. A window test should drive the same order through F5 and check that the saved remark, the reset edit, the number, the empty list, the cash box and the focus all come out right.